Two test files each build their own fake map tile answer for the test HTTP server. Both paint a green square, encode it as PNG and return it with an image content type, copied line for line. The test server support should offer one shared way to answer with a plain coloured tile, so map tests stop repeating it.

Today one test has a free function, mapTile, and another test's fixture sets a fallback lambda on the server. Both make a 256×256 RGB32 QImage, fill it with QColor(120, 180, 120), write it as PNG into a QByteArray through a QBuffer, and wrap it with HttpTestResponse::text(200, bytes, "image/png"). That is the same logic in two places, and each place needs its own QBuffer include. HttpTestResponse already has static builders, json and text, so another static builder next to them fits best. A loose helper in some other support header would be harder to find. The builder takes the colour and a size that defaults to 256, so both callers keep their current tiles. It reuses text so the status and Content-Type stay as they are now.

The support source file needs QBuffer and QImage. The header needs QColor for the parameter, and the callers can drop QBuffer. Both callers then become one line. The map-bubble tests that already use these tiles probably cover this enough. A direct check could decode the body as PNG and confirm its size and pixel colour.